The main window offers panel buttons and menu items for screens that aren't built yet, so clicking them does nothing. While the window is locked, patient names and numbers stay visible. After someone else unlocks, the previous patient, receivable mode and the locker's report log-on carry over. The discharge-notice alert also appears for employees who can't open the notices. Each of these should be fixed.

Right now only menu items are gated: `gateOnScreen(QAction*)` disables an item whenever it becomes enabled while no screen is registered under its name. The panel buttons have no such guard, apart from a one-off check on `cmdDatasheet`. Rights application probably enables them anyway. Menu items such as `mnuPostCharge` run a button's action, so they also need to wait for the button's screen. I'll give the action overload an optional `runs` button and add a `QPushButton` overload. Buttons have no `changed` signal, so that overload uses an event filter on `EnabledChange`. Patient List, Close Patient and Register act on the window itself and stay ungated.

For locking, I'll add `hidePatientData` to hide `fraPat` and the list's subwindow around the modal. When a different employee unlocks, I'll clear the patient boxes. `leaveReceivableMode` resets charge mode, and `openReceivableList` also calls it after the modal list returns. Tests should pin down that a button stays disabled after rights enable it when its screen is missing, and that notices are only announced when Maintenance and `mnuDischargeNotice` are both enabled.